The tag-mode and ReplayGain scale-mode values (0, 1, 2) are written as bare numbers in the encoding options dialog. Several other files keep their own private copies of these constants, and the names differ between them. The meanings should be defined once and shared, so that every dialog and the encoder agree on what each value means, and so the code reads clearly.

Today EncodingOptionsDialog compares settings.ScaleMode against literal 1 and 2 when it ticks the track and album gain boxes. In accept() it builds scale_mode from the boxes as 1, 2 or 0, and it forces settings.TagMode to 2 whenever scaling is on. Elsewhere the same values live in anonymous namespaces under clashing names: the tagging dialog calls mode 2 kTagModeCopyComments, and the tag assembly code calls mode 1 kTagModeTemplates. A drift in any one copy would go unnoticed.

I'll put the tag-mode and scale-mode constants next to EncodeOptions in the shared header, with a comment on each tag-mode value, and drop the local copies. This dialog then uses kScaleByTrackGain, kScaleByAlbumGain, kScaleNone and kTagModeComments. The values don't change, so stored settings still load the same. The track box still wins when both are checked, and unchecking both still leaves TagMode untouched. In the tag code I'll fold the repeated custom-or-comments check into one helper while renaming. A test should check that each constant keeps its numeric value and that enabling either gain box sets TagMode to the comments mode.